A connected device can send hello, pairingRequest, proof and pairingNonce at any point, and the intake simply routes each one by protocol version. Instead, each connection should carry its own handshake from the moment it opens. Handshake messages should count only while that handshake is still in progress, and only as far as its stage allows. Once a device is authorised, a later hello must not be able to move its authority to another device ID.

Today DeviceIntake::handleData works out a version2 flag from the session's protocolVersion. It then sends hello straight to pairing_.handleHello, and pairingRequest to either handlePairingCommitment or handlePairingRequest. For proof and pairingNonce it rejects them on version 1 and otherwise calls the pairing handler. Nothing tracks how far a connection has got, so a hello after authorisation still reaches the pairing code.

My plan is to open each session in handleConnected with a fresh DeviceHandshake built from peer->protocolVersion(). All four handshake kinds will go through a private handleHandshake. That method returns if there is no session. If the session has no handshake left, which is the authorised case, the message does not reach pairing at all. The PairingHandler steps will take the DeviceHandshake& and return Expected, so a failure becomes a reject. The refused check becomes a call to refused(). Tests should pin down that a hello after authorisation cannot change the ID, and check pings and other versions at every stage.